When a selection change request arrives after the undo entry its poster opened has stopped standing (because something was undone, redone or another entry opened since), the change still applies to the drawing but is recorded in no undo entry, and test builds hit an assertion. The user then cannot undo a change they made. Such a late change should instead become its own undo step, under the same kind and name the poster opened its entry with. A request that carries no entry at all should change nothing, since no step could take it back.

Today a change request carries only the DRValueEntry handle under g_settingsChangeEntryKey. In DRDrawVC::settingChanged, the willChange callback asks valueEntryStands and currentChanges. When there is no standing entry, it fails CS_SAFE_ASSERT and returns, and DRDrawing::change goes on applying the change anyway, so nothing records it. To repair this, the receiver needs to know what entry to open in place of the lost one. The handle is about to remember the action and descriptor it was opened with. I also want the request to carry them as plain numbers in the user info, under g_settingsChangeUndoActionKey and g_settingsChangeUndoNameKey, written only when the entry is non-empty. That keeps the request readable as a map. In this header I declare a small RequestedEntry struct and EntryNamedByRequest(userInfo), which returns nothing when either value is missing or not a number, or when the name is negative or not below kUndoDescriptorCount.

willChange has to become a bool so the receiver can stop the change with nothing changed when it can neither use nor open an entry. The fallback opens a fresh entry under the named action, or under kUndoActionChange if the named action is one that does not keep element values, such as a move. currentChanges should use the same KeepsElementValues test. Tests should pin down that a request posted without an entry names none. They should also pin down that the two values are read back only when both are whole, using the rows for a missing kind, a missing name, a negative name, a name past the table and a non-numeric name.